Several ways the program can end, or keep running, are not tested, and they need to hold. Choosing the menu's exit while help is open must end the program and save both window places. Closing help while the counter is hidden in the notification area must not end the program, and a second start must bring the hidden window back. If the notification area goes away, the hidden window must come back. The end of a session must save a moved window. The installed program must keep one record in the user's data folder, never beside the folder it starts from. Under Wayland, it must leave saved places alone.

The session test today starts the program, moves the main window, switches to the mini window and ends through the mini window's menu. It then checks that option.ini holds both places, starts again and checks that a second start is refused by a box. Help is never open in that run. Nothing is ever hidden in the tray. The only ending is the user's own exit. I want the test to cover the cases where a help window or the tray decides whether the program keeps running.

First I open help from the mini window and then choose exit. The old wait was a QTRY_VERIFY_WITH_TIMEOUT on the process state. I switch it to QTest::qWaitFor inside QVERIFY2, so a failure says plainly that the menu's end left the program running beside its help.

Next I open help again and hide the mini window with a double click on its surface. Then I close help the way a person would. I don't want xdotool here: its close or kill commands don't go through the window's own close handling. So I add a small helper that opens its own xcb connection, interns WM_PROTOCOLS and WM_DELETE_WINDOW, and sends that client message to the help window. That is the message a window manager sends for the close box. It means the test target now needs xcb/xcb.h and must link against libxcb, so the build file needs a look. After help is gone, a second start must bring back the same mini window id. That id can come back only if the program is still running and reacts to the refused start by showing its window. I make the QVERIFY2 message name both possible faults.

Then I hide the window once more and kill the trayer process, which stands in for the notification area. The mini window has to reappear. After that I move it to 300,200 and send SIGTERM through program->terminate(), which is what the end of a session looks like. The exit must be normal, and option.ini must hold the new place. The saved numbers are fifteen times the pixels, as in the existing expectation where 240,150 becomes 3600,2250, so 300,200 should save as 4500,3000.

The second test covers the installed program under Wayland. I start a headless weston with pixman on its own socket in a private XDG_RUNTIME_DIR, set to mode 0700 because the Wayland client libraries probably reject a looser one. I seed initial.ini and option.ini under XDG_DATA_HOME/kemurin/kemurindata. I run the binary named by KEMURIN_INSTALLED_PROGRAM, which the build must define, from an empty working folder. I can't sleep and hope the window is ready, so I turn on qt.qpa.wayland debug logging and wait for "Applied pending xdg_toplevel configure" on stderr. Only after that could a place be read at all.

After SIGTERM, option.ini must be byte for byte unchanged, because a Wayland client cannot know its position and must not write back zeros or guesses. No kemurindata folder may appear in the start folder, since that would mean a second record. Weston is then shut down and must finish within five seconds.